The flasher and the TCP test client treat a lock folder the lock layer refuses, such as one open to every user, as if another copy were running. They tell the user to kill a program that is not there. They should instead say the instance check could not be made and give the reason, so the folder can be fixed. The refusal text should also be shared by every program rather than kept by one.

In this main, the Refused case already builds "CANNOT CHECK FOR A RUNNING PROGRAM: " plus the refusal and logs it. But MsgLockRefused lives in this program's own message header. The flasher and the client still call the plain AcquireSingleInstance(name), which only returns a bool, so a refused lock reaches them as "already running". To give them the same message, I move the constant next to the InstanceLock enum in the platform layer, so every program reads the same text. I could copy the string into each program's header, but that lets the wording drift. This main then needs the platform/namedmutex.h include and platform::MsgLockRefused.

The flasher and the client switch on the three-way AcquireSingleInstance. On Refused, each shows the box, prints to stderr and exits with 1. The client also needs <string>. A test should run both programs against a refused lock folder. It should pin exit status 1, the refusal prefix followed by the reason in the output, and no "ALREADY HAVE THE PROGRAM RUNNING".